bresolan-report has no way to tell which version of it is installed. Running it with --version should print the program's name and version on one line and exit successfully, even when other unknown arguments are given. That lets users and scripts check the installed build.

Today runReportCommand special-cases only --help, which prints the usage and returns ReportDone before any options are parsed. Any other unknown word goes to the option parser, which rejects it as a bad command line. I want --version to work the same way as --help: checked early, printed to standard output, exit code 0. Because the check comes before parsing, something like "--version --bogus" still succeeds. The text comes from a shared programVersionText helper taking the program name, plus a newline. The option also has to appear in the synopsis and help that reportUsage builds.

The test in ExitCodesAndMessages should not hard-code a version number. It should match the output against a pattern: "bresolan-report", a dotted numeric version, an optional parenthesised build tag of lowercase letters, digits and + . -, then one or two newlines. It should print the output when the match fails, so a failure is easy to read.